The "%" configuration command's handling can't be reached from a subclass or a test harness. It can only be exercised by building a complete ASCII frame with the lead and address. Derived simulators and tests should be able to drive and inspect that handling directly.

Right now Configure(std::string_view fields) is private. It takes the "%" command's fields after the lead and address, and it gives back the reply, "!NN" or the refusal. Because it is private, only the class's own dispatch path can call it, which is probably DispatchAscii. A derived class that wants to reuse or wrap the configuration step, or a test fixture that subclasses the device, has to go through full frame parsing. I am moving the declaration into the protected section next to Refuse() and TypeOf(), and I am adding a comment that states its input and its three kinds of output.

I am not making it public, because the external interface should stay the framed protocol. I am also not splitting it into a new helper. The signature and behaviour stay the same, so the existing callers inside the class still compile unchanged. A test through a small subclass should check the plain reply, the "!NN" form and the refusal. It should also check that these match what the full "%" frame path returns for the same fields.